GetWindow with GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST or GW_HWNDLAST gives wrong results for an owned window that has no parent. GW_CHILD on the owner can return that window, so walking its siblings should stay inside the owner's children. Today the walk jumps to the top-level list and breaks enumeration.

Right now GetWindow builds the sibling list from window->parent's children when the parent is found in the table. If it is not found, the list is table.TopLevelWindows(). An owned popup has no parent, so it always gets the top-level list. But the owner's children vector contains it, which is why GW_CHILD on the owner can hand it back. A caller that gets the first child with GW_CHILD and then steps with GW_HWNDNEXT ends up walking top-level windows instead of the owner's children. I'll look up the parent when there is one and the owner when there isn't, and keep the existing use of the children vector.

It is not enough to fall back only when the lookup fails. The owned window may be missing from the owner's children list, so I check that hWnd is actually in the list and fall back to TopLevelWindows when it is not. That way `it` never ends up at end() for a window that exists elsewhere. A test should create an owner with a child and an owned popup. It should check that GW_HWNDNEXT and GW_HWNDPREV move between them, that GW_HWNDFIRST and GW_HWNDLAST give the ends of the owner's list, and that a plain top-level window still gets its siblings from the top-level list.